Callers of the statement catalogue have no way to tell whether an entry is a real statement or just a separator or group heading such as "Federal Taxes" or "Tax Forms". That knowledge is buried inside DoStatement. It should be available publicly, so that other code can skip non-statement entries the same way DoStatement does.

Right now DoStatement silently returns on an empty type, on kSeparator, on entries equal to other_taxes_ or MessageEntry(10), and, only when locale_ is kLocaleEnUs, on "Federal Taxes" and "Tax Forms". Those comparisons use IEquals, except the separator test, which is an exact match. The rule is locale-dependent and inline, so anything else filling or reading the catalogue would have to copy it. I'll move the heading test into a public const noexcept member on clsFinStmnts. DoStatement keeps its own empty check and calls the new member for the rest.

I'm keeping the empty string out of the predicate on purpose. An empty entry isn't a heading; it's simply no selection. The locale gate has to stay, because the federal groups are only in the catalogue under US English. A test should check each kind of heading in both locales, confirm case-insensitive matching, and confirm that a real tax like kTaxFIT is not treated as a heading. While I'm in the header, I'll also reflow the GetPaymentsWithinBase declaration.